The scripted bot that plays the game lives in the test support code and is bound to the test harness: it needs a full GameHarness and drives the joypad itself. That stops anything outside the tests, such as a soak run, from using it. The bot should read only the game's state and report its sticks. The play benchmark, tests and recorder should keep playing exactly as before.

Today PlayBot takes a GameHarness, reads the game through game_.app, and in Act presses the first joypad through the harness. StartPlay also lives beside it, sets the mode, seed and screen mode, and steps the harness once. That coupling is why the bot sits under the test support folder, so a tool that runs the game without the harness cannot reuse it. I am moving the bot into its own place under tools/playbot. It will take a const c_MyApp and keep the two stick positions in public stickX and stickY. Whoever runs the game hands those positions to the pad. StartPlay splits in two: the app-level one only arranges the start, and a harness overload in game_harness keeps the single Step.

In this benchmark the callers change from PlayBot(game) to PlayBot(*game.app), and from bot->Act() to game.Play(*bot). Play calls Act and then pushes both sticks to pad 0 through PadStick. That should give the same inputs each tick as before. The include switches to game_harness.h, which now pulls in the bot's header. The real check is that the benchmark, the recorder and WholeGame's level-three test behave exactly as before, because the bot's moves are deterministic from the seed.